Right now a service that accepts a connection and then never answers can hang a request, and the whole chain waiting on it, forever. Every HTTP exchange should give up after a reasonable default time, both when connecting and when no answer bytes arrive. A caller can still opt out explicitly.

Today HttpRequest defaults both connectTimeoutMs and readTimeoutMs to 0, which means no limit. postForm likewise defaults its readTimeoutMs argument to 0 and copies it straight into the request. So unless a caller sets limits, a stalled peer holds the thread indefinitely. Patching each call site would miss some. I would rather make limits the default on the struct itself: 15000 ms to connect and 30000 ms without progress. I'll name them as inline constexpr constants so callers and tests can refer to them. A value of 0 keeps meaning "no limit", so any caller that wants that must now say so on purpose.

postForm's default of 0 would quietly override the new struct default, so it has to move to the named constant too. Other helpers that assign readTimeoutMs probably need the same look. A test should stall several kinds of requests at once, GET and POST alike. It should check that each one ends with the read-timeout message for the default limit, keeps its endpoint prefix and returns code 500. It should also check the connect default on a fresh HttpRequest.